Today the scan command only prints each unit it finds to the terminal, as one tab-separated line with address, speed and first message. To keep the result, users have to copy it off the screen or redirect the output, and then turn it into something a spreadsheet or the other commands can read. Scans can be long, so we want scan to be able to save the units it found as a CSV table in a file the user names. If that file cannot be written, scan should refuse before it sends anything, so that a long scan is never lost at its end.

Right now runScan parses --units, --speeds and --first, then hands withUnit two lambdas. The first checks the plan's speeds against the session through takePlanSpeeds. The second runs scan(session, plan). Inside scan, a scan whose port failed or was refused ends in Exit::PortProblem. An empty found list ends in Exit::NoAnswer with "no unit answered", and anything else gives Exit::Done. Nothing is written to disk. The found list, r.found, holds each unit's address, its baud and its first message, and the result is thrown away after printing.

I'm adding a -o/--output option that takes FILE.csv. The key point is timing. The file has to be checked before the scan, not only written after it. The preparation lambda already runs before anything goes out on the line, so I put the target check there, chained after takePlanSpeeds. The speed error comes first, and the file check runs only when -o was given. checkCsvTarget requires the name to end in .csv, using isCsvName, which probably already backs the CSV commands. It requires the parent folder to be writable. An existing path must be a regular file that can be written. A dangling symlink is refused too. All of these fail with Exit::BadInput and a message that names the path. I could instead try opening the file early and hold it open for the whole scan. That would create or truncate the file before we know the scan finished, and a scan stopped by a signal should leave nothing behind. So I only check early and do the write at the end.

For the write itself I use writeWholeFile from TextFile. I expect it to write all-or-nothing and return an optional reason on failure. If it fails, the exit is BadInput with "nothing was saved". The save happens after the PortFailed/Refused return, so only a scan that ran to its end is saved. That includes a scan that found nobody. In that case the file holds only the header and the exit is still NoAnswer, so a script can tell an empty result from a failed one.

The format is UTF-8 with CR LF line ends. The header row is "address,speed,message", followed by one row per unit in the order found. The speed is left empty when baud is not above zero, which is what happens through a gateway. The message goes through MessageText::escaped first, the same way the terminal output shows it, so a non-ASCII byte comes out as its UTF-8 form. The field is then quoted in RFC 4180 style when it contains a quote, comma, CR or LF, or when it starts or ends with whitespace. Quotes inside are doubled. I add the leading and trailing whitespace case so that readers which trim fields still keep the spaces.

Elsewhere, the command table's usage line for scan gains "[-o FILE.csv]", and its description now mentions the CSV. The terminal output stays as it is.

Tests should check the file bytes exactly. They should cover a unit found on the second speed, a message with quotes, a comma and a byte that maps to the euro sign, a gateway row with an empty speed, and a nobody-found scan that leaves only the header with exit 1. For the refusals they should cover a .txt name, a missing folder and a folder named like the file. Each refusal exits 2, leaves no file, and the trace shows that nothing was transmitted. A separate test should check that a scan stopped by a signal saves nothing.